When candidate lists are loaded into the planner, the overview needs to make that visible and controllable. At present there is no on/off switch for the candidate symbols. Loading a list should bring the planning tab to the front and show a "candidates" switch in the overview window. The switch should be hidden while no lists are loaded. Turning it off has to remove the candidate symbols from both the interactive map and the exported overview picture, and clicking on the map must no longer pick a candidate. Turning it back on restores them. Users need this to compare the map and the picture with and without planned sites.

The overview window owns the map, the threshold and the tabs. It also exposes the planner, whose CandidateMapLayer holds the loaded points. The picture content is built by PictureContentOf from the state, the overview, the threshold and the layer's points, and ExportImage renders that content. As far as I can tell, the window has no control that ties the layer's visibility to what the picture draws. Once candidates are loaded they stay on the map and in every export, and loading them does not move the user to the planning tab. Tab selection and visibility probably belong in the window, reacting to the planner's load signal. I'd rather not have the planner reach into the window for that.

I plan a checkbox in the window, reachable as candidatesBox(). It is hidden until the planner reports loaded candidates, and on load the window also switches to PlanenTab. Toggling it sets the map layer's visibility. It makes sense for the layer itself to ignore hits when hidden, so candidateAt returns -1 for a point that would normally hit a candidate. That way every caller benefits and nothing has to check the box separately. For export, the window should pass an empty candidate set to the picture when the layer is hidden. Filtering inside PictureContentOf is the other option, but it would couple that free function to widget state. When the lists are cleared later, the box should probably hide again, which still needs a look at the planner's signals.

The test should open a query with no lists and confirm the box is hidden. It then loads the site_pq.gpx fixture, processes events, and checks the tab index and that the box is visible. It compares the content's candidate count with the layer count. After clicking the box, it checks the layer is hidden, that hit-testing a known candidate coordinate gives -1, and that the exported image differs. It also scans the map rectangle from OverviewPictureLayout for the SymbolFill colour and expects to find none. Clicking again must restore visibility.